The cycle chart window can export its points as PNG, SVG and CSV, but not as an Excel workbook. Operators who work in spreadsheets want a real .xlsx file they can open directly, much as the study window is getting an Excel export too. The chart also says nothing when the run's recorder temperature is below boiling at the corrected pressure. In that case the subatmospheric pressure it draws is not real, and a quiet chart misleads. The stage table should also use the readable stage names, and the °F sign should be the proper degree sign.

GraficaCiclo today has three export buttons, each wired through `exporta` to a member that writes a file. `exportaCsv` builds the CSV text with `csvCiclo` and writes it itself through a QSaveFile, which it commits or reports through `falloGuardar`. That is the only write path. The side panel holds a table of stages, a note, and one warm-coloured warning, `sinDatos_`, whose colour `colorAviso` adjusts to the light or dark palette. `muestraCorrida` stores the run and redraws, but it never asks whether the run makes physical sense.

For the workbook, the model side already offers a sheet builder for a cycle, `hojaCiclo`, and a workbook writer, `libroXlsx`. So `exportaXlsx` only has to build a one-sheet workbook with the same `unidades()` the CSV uses. Rather than copy the QSaveFile sequence, I'll pull it into a private `guarda(ruta, bytes)`. Then `exportaCsv` and `exportaXlsx` both hand it a std::string, and a failure reaches the operator the same way. QSaveFile doesn't care whether the bytes are text or a zip, so the string holds binary data without trouble. The new button sits after CSV in the row and goes through the same `exporta` helper with its own title, filter and extension. It also returns false when there is no `ciclo_`, like the others.

For the boiling warning, I'll add a second QLabel, `ebullicion_`, next to `sinDatos_`. It stays hidden, word-wrapped and named so tests can find it. `avisoEbullicion(est)` gives an optional message, and I call it in `muestraCorrida` inside `sinFallos` so a model exception reaches the operator instead of escaping the slot. The label takes the text when there is one and hides when there isn't. Because I reset it on every run, a warning from an earlier run can't stay on screen after a good one. The label goes in the side layout between the note and `sinDatos_`. `colorAviso` then loops over both labels so the new one follows palette changes too, rather than copying the colour code.

Form1 shows its own boiling note, gated on `est_.ban > 0` and with a shorter text. Here I show the model's message as is, because this window exists for detail.

Two small fixes belong here. The stage column should use `nombreEtapaLegible` instead of the raw `nombreEtapa`, to match what the operator reads elsewhere. The "sin datos" sentence uses `ºF`, which is the ordinal indicator, so it should be the degree sign `°F`. The study window's labels are getting the same correction. The header needs `exportaXlsx`, `guarda` and the `ebullicion_` member, and the new includes are the xlsx writer, the cycle sheet and the warnings header.

A test should check that the exported .xlsx file exists and is a zip container with the cycle sheet. It should check that export returns false with no cycle, and that a failed save still goes through `falloGuardar`. It should also check that the CSV output is byte-for-byte unchanged after the refactor. For the warning, it should show the `avisoEbullicion` label with the model's text for a run below boiling, then hide it again after a later normal run. The stage names in the table and the `°F` in `sinDatos` should be pinned down as well.